The CPU simulator's fibers can't run under AddressSanitizer. Every context switch moves onto a stack that ASan knows nothing about, so ASan builds give false reports or crash. Sanitized test runs should work on fiber-based kernels, including blocks that fail partway through.

Right now switch_fiber just calls korvane_sim_switch, and FiberContext holds only a stack pointer. ASan keeps its own record of which stack each thread is running on. When we jump to a fiber stack without telling it, its fake-stack and stack-bounds bookkeeping goes wrong. The fix has two sides. Each context has to carry its stack bounds, so the switch can call __sanitizer_start_switch_fiber with the target stack and __sanitizer_finish_switch_fiber once control lands. make_fiber already knows base and size, so it stores them. The scheduler's context runs on the host thread's stack, and the code can't know that stack up front, so a new fiber learns it on entry through a fiber_started call that records it in the starter context. That call must come first in fiber_main.

A fiber that ends never comes back. For that case the switch passes null for the fake stack, which lets ASan free the fiber's fake stack. Stacks are reused from the pool, and a fiber abandoned mid-frame would leave its shadow poisoned. So make_fiber unpoisons the region. Outside ASan the switch should work as before. A test should run a failing block under ASan and then reuse its stacks.